Text typed into bound boxes exists only in the data control's edit buffer until it is stored or a write fails. If the board crashes, loses power or the user logs out while something is typed, that text is lost. Typed text should reach the local rescue store soon after typing, be saved before anything is sent, and leave the store once it is stored, kept or cancelled.

Today DataControl fills a KeptEdit by hand in two places. storeOrKeep does it after a StorageError. keepForAPerson does it again, with a slightly different fallback for the file name. Both touch the store only once a write has failed, so an unsent buffer is never persisted. I want one helper, bufferAsKept, that builds the record from buffer_ and base_. The store now keeps the file's name in its data folder and splits a whole path when keeping, so the fallback can use databaseName_ as it is. keepForAPerson then clears the key, since no record of this control takes the text. The store now has typing, settled and flush.

journalBuffer reports the buffer as typing, or as settled when the buffer is empty. clearBuffer calls it only if something had been typed. refresh and reopenKeepingTyping call it after the carried typing is restored. applyBindingRule flushes before appending or updating, so typing is in the store before it is sent.

I still need to find where bound boxes write into buffer_ and make sure each change reports typing. A test should pin down these points:
- a buffer appears in the store within kTypingSavedWithinMs;
- it is on disk before the write;
- it disappears after a store or a cancel;
- a failed write leaves exactly one kept edit, not a lingering typing entry as well.